The help and information files are now declared to keep their text in Windows-1252 rather than code page 437. The aim is that the euro sign, curly quotes, dashes and the like survive a round trip, as they do in every other text of the program. Files created while those declarations still asked for code page 437 must keep working. Today they are rejected as an invalid declaration because their stored layout no longer matches. Such older files should open and be read and written in the code page they were made with, so that their accented texts come back unchanged.

Right now FileInstance decides on the code page from decl.oem() alone. diskImage converts string fields to OEM on the way out. loadRow converts string fields and memos back to cp1252 on the way in. bindRecord converts memos before binding. Once the help and information declarations drop the OEM attribute, checkSchema and build compare the stored layout against decl.layoutSignature() exactly. An older file whose stored layout carries the extra "OEM;" suffix therefore fails with InvalidDeclaration. Loosening that comparison alone would not be enough, because the conversions would then stop for data that is really stored in 437, and its accented text would come back garbled.

So I want the code page to belong to the file as it exists on disk, not only to the declaration. I'll add a storedOem member that the constructor initialises from d.oem(). checkSchema and build will set it once the stored layout has been accepted. It becomes true when the declaration asks for OEM, or when the declaration doesn't but the stored layout is the declaration's signature plus "OEM;". The three conversion sites then test storedOem instead of decl.oem(). I'll keep the tolerance one-directional. A declaration that asks for OEM still requires an exact layout match, since a file stored in 1252 can't safely be read as 437.

The tests should pin down two things. First, a new information text with €, curly quotes, dashes, ‰, Œ and š reads back byte-for-byte. Second, for both INFORMAT and HELP, a file created under an OEM-flagged copy of the declaration, holding accented text in a string field and a memo, opens with the current declaration and returns the same text.